The "Manual de usuario" menu entry in the requests window does nothing. Choosing it should open the user manual in LibreOffice without blocking the application and without modifying the manual file. If the manual is missing or LibreOffice cannot start, the user should get a clear message.

Menu handling in frmSolicitudes has no path for entry 4000, so the manual never opens. The module that launches external programs already exposes lanzarProceso and ejecutarProceso, and both wait for the child process to finish. A manual is something the user keeps open as long as they like, so I need a launch that does not wait: QProcess::startDetached with programasExternos().soffice, started with "-n" so LibreOffice opens a new document based on the file and the manual itself is never edited or locked. I add a new function, AbrirManual, that returns a Resultado like its neighbours do, using Errores::ErrorEntradaSalida.

There are two distinct failures, and I report them separately. First, I check with QFileInfo::exists before launching, so the message names the missing path. Second, if startDetached returns false, the message names LibreOffice and the configured soffice path. The form shows whichever message comes back. A test should cover both cases. With no manual file present, the message should mention "Manual de Usuario.doc". With the file written but soffice pointed at a nonexistent binary, the message should mention LibreOffice.